Anything that reaches the frame's input through the engine interface can set the mouse buttons or write the interaction switch straight away. That includes items, pages and the interface. The header comment says only the engine's frame step, ShowCursor and tests write these, but nothing enforces it, and the interface already reaches into the cursor state directly. I want lower layers limited to reading the buttons and cursor state, plus the few writes they really need. The engine should keep its own writes, and a stray write from a lower layer should fail to compile.

Today CFrameInput exposes public setters for the left, right and previous buttons, and m_CursorVisibility is a public member. Any holder of Engine().Input() can therefore flip a button or call Set on the switch. The lower layers' actual needs are narrower. An item consumes a left press, and InterfaceQZ currently does this with core->SetLeftButton(false). Scenes claim hover, a page overrides the cursor, and CInterface's PlayDialog and StopDialog clear the switch's third mark after ShowCursor. Everything else only reads m_Shown.

I'll move the four button setters and m_CursorVisibility into a protected section. Reads go through a const CursorVisibility() getter, and the dialogue's write becomes ClearCursorThirdMark(), so that single write has a name. I prefer this to making CCore a friend. CCore already inherits CFrameInput, so using-declarations in CCore re-expose the setters and the member as public for the engine's frame step and ShowCursor. That keeps the engine's code unchanged and keeps the list of engine writes in one visible place. Test support can probably do the same through a derived CTestFrameInput.

Callers need updating. The reads in CInterface::Update, SetDraggedItem, InterfaceQZ, CWarpItem::Update and InteractiveMouse become CursorVisibility().m_Shown. InterfaceQZ's SetLeftButton(false) becomes ConsumeLeftPress(), which has the same effect. The header comment needs rewriting to name each allowed lower-layer write. Some CCore members are marked override against CEngineInterface and need a look while I'm there. A test should pin the boundary at compile time with static_asserts. No setter and no m_CursorVisibility.Set is reachable through CFrameInput. The same requires-check does succeed on the test input type, which proves the check can see a write. The test should also assert that Display() on a const engine yields const CDisplayFacts&.